Building a customer statement still reads every sales line of the period as QVariants before any work starts, so a period with a million lines holds them all in memory. Each value becomes a QString, and the lines are copied again before they are saved. The statement should stream the lines straight from the SQLite file and write values back without the Qt round trip. Results must match what the Qt driver would give, and other programs inserting into the database should not be blocked while a statement is built.

Right now SqliteStatement binds integers and doubles in bind() by calling sqlite3_bind_int64 and sqlite3_bind_double inline and storing the return code in rc. It only has typed helpers for text, double and null. The conversion of a raw SqliteValue into the QVariant the Qt driver would produce lives as a private static variantOf inside the column table. A null there comes back as a null QString. Nothing else can reach variantOf, but the new streaming statement code and PreparedStatement both need that exact mapping. So I am lifting it into a free driverValue() next to the statement code and declaring it in the header. Its default case builds the null-text QVariant directly, and nullValue() in the column table becomes driverValue(SqliteValue()).

For writing, copying UTF-8 from one statement into another through QString is the waste I want to avoid. I am adding bindUtf8, which takes a std::string_view and binds it with SQLITE_TRANSIENT. The transient flag matters because the bytes belong to the reading statement's current row and go away on the next step. I am also adding bindInteger. bind() will route its integer and floating cases through bindInteger and bindDouble and return early, as the text case already does, so failure handling goes through fail() everywhere.

A test should show that driverValue returns the same values variantOf did for each kind. A null must still be a null QString. Integer and double QVariants must still bind as before, and UTF-8 text must survive its source row being stepped past.